The playback-choices test file does not follow the project's naming style. Parameters with single-letter suffixes such as AX, AN, AE and AT do not say what they hold. The comment on the record helper refers to `from`, `ms` and `positions`, which are not the parameter names. Two find_if lines run past the usual line width. I want the helpers and the lambdas to use descriptive A-prefixed names, the comments to match the real parameters, and the long lines wrapped. That makes the test easier to read and review. Test behaviour must not change.

The helper functions at the top of the test file take cryptic parameter names. Rms takes AX, AFrom and AN. ToneHz and LongestInnerGapSec take AX. PlayAndRecord and Engine take the engine as AE. The lambdas passed to std::find_if in two tests name their argument AT. The project uses an A prefix on parameters, but here the prefix is followed by only one letter. The reader has to work out that AX is a sample buffer, AN a sample count, and AE a TAudioEngine.

The comment above PlayAndRecord makes this worse. It names `from`, `ms`, `positions` and `times` in backticks, which look like parameter names, but no parameters are called that. It also says nothing about ALeft and ARight. The comment and the signature have drifted apart.

I plan a rename only. AX becomes ASamples, AN becomes ACount, AE becomes AEngine, and AT in the lambdas becomes ATime. AFrom, AMs, ALeft, ARight, APositions and ATimes already read well and stay as they are. I will also rewrite the PlayAndRecord comment to use the real names AFrom, AMs, APositions and ATimes, and to say that the channels are recorded into ALeft and ARight. The longer names push the PlayAndRecord signature over the width the rest of the file keeps, and the two `const qsizetype from = std::find_if(...)` lines already run past it. I will break them: the signature across three lines, and the find_if after the `=`. A bigger rewrite, such as a struct for the recording or a shared helper for the repeated find_if-then-rate calculation, would change test structure and is not what this task asks for.

I need to be careful that nothing changes meaning. In Rms, the loop bound `i < AFrom + ACount && i < ASamples.size()` and the divisor `std::max<size_t>(ACount, 1)` must keep exactly the same form. The thresholds 0.03 in ToneHz and 0.01 in LongestInnerGapSec stay the same. So do the window sizes Rate / 20 and Rate / 100, the zero-crossing test, and the 150 ms tail wait in PlayAndRecord with its 100 readings of 20 ms. ToneHz and LongestInnerGapSec both call Rms and only pass the renamed buffer through. In PlayAndRecord every use of AE must move to AEngine: SeekSec, Play, PositionSec and Pause. In Engine that means SetInitialDevice, InitAudio and Load. If I miss one, it is a compile error rather than a silent bug, because the old name will be gone.

There is one possible clash to check. The class has a method called Engine, and the new parameter is AEngine, so the names are distinct. Inside the lambdas, ATime shadows nothing. The local variables `from` and `rate` in the tests keep their names, since they are locals rather than parameters.

No new test is needed, because behaviour is meant to be identical. The check is that the file still builds and that the existing tests run unchanged: the tone-frequency checks against 440 and 1000 Hz, the rate-over-speed checks, and the gap checks. Other test files may use the same short names. They probably deserve the same treatment, but that needs a separate look.